Loading a language file has no benchmark of its own, so we cannot tell whether it is slow or what "fast" would even mean. Add a benchmark that applies a full-size language file of about 6,300 lines to the text table. Put beside it a reference that only reads the same file and splits it into one string per line. The loader's time should then read as a ratio against that plain floor, not as a bare number. The benchmark must also fail visibly if the file was not actually applied.

The benchmark file currently measures loading language settings with all texts and loading the default texts. Nothing measures `Load_Lng_File` on a realistic file, and nothing gives a baseline to compare against. The compile benchmarks are gaining an "ours" and "anchor" pair. I want the same shape here, so that the result names line up and "ours" is always read against an "anchor" that does the least work any loader must do.

For "ours" I write a full language file into a temporary bench folder at LANGUAGE/Italiano.lng. I call `Load_Default_Texts` once before the loop so that `Lang_Texts` already has the right size, then call `Load_Lng_File` on each iteration. The loop ignores its return value, so after the loop I check that `Lang_Text(6299)` equals "Testo numero 6299 ", including the trailing space. If it does not, I call `SkipWithError`. Without that check, a path mistake or a decoding failure would produce a flattering number that means nothing.

The anchor opens the file with `ifstream` and sizes a string from `tellg`. It reads the whole file, then cuts it at each '\n' into a vector of strings. I reuse the vector and clear it each iteration, the way the loader reuses the table, so that allocation of the outer container does not skew the floor. The anchor splits only on LF, while the loader also accepts CR and CR LF. The generated file probably uses LF only, so both sides do comparable work, but that is worth confirming in `FullLanguageFile`. I report both in microseconds and pass the buffers to `DoNotOptimize`. The loader's behaviour with other line endings belongs in its own tests, not here.